When a sweep export is written from Python, the warnings it raises cover only implausible Cp values and wind directions too far apart. ventora-run says more about the same written file, for example values beyond the model's confidence range or directions that stopped. Python callers should hear everything ventora-run would tell them about that file, and the warnings should point at their own line of code.

At the moment WriteSweepExport runs RunSweepExport. For both the Completed and the ValuesMissing outcomes it returns only outcome.warnings, so the other things the CLI prints to standard error about the file (outcome.notes) never reach Python. When the outcome is Completed or ValuesMissing, I want to return the notes first and then the warnings, in the same order ventora-run probably prints them. I could add a separate notes channel or a second warning category, but that would make Python callers handle two lists for what is one message stream. Reusing ExportWarning keeps a single filter point. The Stopped case still throws ExportFailure, so nothing changes there.

Three other things need updating. The ExportWarning description and the export docstring have to describe the wider scope, and the header comment on WriteSweepExport has to say what it returns. Warn should use stacklevel 2 so the warning points past the Python wrapper to the caller's line. A test should check that a sweep with a stopped direction or an out-of-range value produces an ExportWarning carrying the note text, with notes before warnings. It should also check that the warning's reported filename is the caller's file.